Today the program's settings live only in the Options dialog's controls. The rest of the app finds out whether updating is on, how long notifications stay up, and whether the main window's position is remembered by asking that dialog's checkboxes and edit box. This ties every reader to a widget that may not be built yet, and it makes the settings hard to test without the dialog. The settings should be one plain value owned by the app. The dialog loads and edits it, and everyone else reads it directly.

Right now RivoletApp answers UpdatingOn, NotificationSecondsText and RememberPosition by calling through options_form_, which reads yesUpdate, Edit1 and oRePosMS. FeedUpdater's predicate goes through the app's own UpdatingOn, so it also depends on the form existing. The dialog loads rivolet.ini through LoadOptions into a controls-shaped struct and never keeps any model of its own. The cause is that the controls are the only state there is.

My plan is to have the app own a Settings object from settings/settings.h and pass it by reference to TOptionsForm, with the ini file handed over separately. The form wires each control's toggled or textChanged signal to a field, so the object always matches the widgets. After FormCreate loads the file, I assign the loaded settings over the object. The app then reads settings.UpdatingOn(), settings.notification_seconds and settings.remember_position directly, and RivoletApp::UpdatingOn goes away. I considered snapshotting the controls only when OK is pressed. I decided against it because Cancel and the close box already restore the controls, and following the controls means that restore carries through to the object without extra work.

There are edge cases. The both-unchecked update state is reached by turning auto-exclusivity off, so I need to check that update_yes and update_no both end up false in the object. The object also has to be valid before the form is constructed, because CreateWindows builds the updater before the form. The tests should pin down a few things: settings.UpdatingOn() matches yesUpdate for every ini case, notification_seconds and remember_position survive an OK, and Cancel and the close box revert them. The test fixture needs its own Settings member to pass in.